Filling a polygon's rows does more work per row than it needs to. Each span's start address is worked out from scratch for every row. The walker state is also copied back in full after each batch. This sits in the hot path of polygon fills, so the per-row cost should come down while the pixels produced and the edge walkers' final state stay exactly as they are.

Right now walk_rows counts row up to row + count. For every row it forms row * row_pixels + first and passes buffer plus that offset to fill_run. That is one multiply per row, although consecutive rows only differ by row_pixels. I want to keep a running offset that starts at row * row_pixels and grows by row_pixels each iteration, with count counting down to zero. The offset must still be added to first before it touches buffer, so the only pointers ever formed are to pixels that really get filled. Clipped or empty rows, where first > last, must still form no address at all.

At the end the local copies are assigned back to left_walker and right_walker whole. As far as I can tell, step_row only advances column and error, so I'd write back just those two fields. I still need to check that step_row touches nothing else, or the walkers would drift. Tests should compare filled pixels before and after the change for polygons with x-major and y-major edges and spans clipped at min_x or max_x. They should also check count of zero and walker column and error after several batches.